The named-temporary-file fallback, used where the file system lacks O_TMPFILE, should be testable too, and the tests should pass under it. The failed-write test's child process currently ends without cleaning up its uncommitted file, which under that fallback probably leaves a stray temporary beside the target.

In AtomicFile::open the code first tries an unnamed O_TMPFILE file and falls back to named temporaries only on EOPNOTSUPP, EISDIR or EINVAL. I'm letting a test build skip the unnamed attempt so the named path runs on ordinary machines. The fallback is reached by pretending the open failed with EOPNOTSUPP, so the code after it runs unchanged. With an unnamed file, nothing stays on disk if the process dies. With a named one, the destructor of an uncommitted AtomicFile is probably what removes the temporary.

The child in AFailedWriteLeavesTheOldFileAsItWas calls _exit straight after write, so no destructor runs. I'll put the AtomicFile in its own scope and record the EFBIG result in a flag. The file is then destroyed before _exit. Open failure and a wrong error now share exit code 1, which is fine for pass/fail. The test should still require Failure::system with EFBIG. Whether the parent's checks would notice a leftover temporary still needs a look.